When someone writes the expectations section for the user sequence (SEQ_TEST_USR_CHECK) by hand, with no FOR key, loading the configuration drops those expectations and warns that they were saved with another user sequence. Hand-written expectations should be loaded as written, with no warning.

Today fillStores reads the FOR key from the checks section and keeps the expectations only when it equals UserSequenceFingerprint of the current user sequence. A section written by hand has no FOR key. The read then probably returns an empty string, which never matches a fingerprint, so the entries are dropped, userChecksDropped is set and the warning is raised. That warning is meant for a section left behind after the list itself was rewritten. It says nothing useful about a section the user typed in. So I read FOR once and accept the section when the value is empty or when it matches the fingerprint. I do not try to check hand-written entries against the list some other way, because nothing records which list they were written for.

A FOR that is present but differs still drops the section and warns, as before. The test pins both cases. It removes the section and sets only key 1 to "rpm 850..950", with no FOR. It then expects userChecks to read "" and "rpm 850..950", userChecksDropped to be false and no warnings.